Every attribute on every sampled record is checked from scratch, and each piece of advice carries its own copy of the attribute's name and a quoted copy of its value. On busy streams where the same attribute names repeat endlessly, this redoes the same name-based work and copies values that are only needed when the advice is written out. A wrong-typed value also hides the name's other advice: a mistyped unstable attribute reports the type mismatch but not that it is unstable. Advice should be cheaper to produce for repeated names, and a type mismatch should no longer hide stability advice.

Today `CheckKnown` does everything in one pass. It reports deprecation first and returns. Then it reports a type mismatch and returns. It stops at a moved definition, and only then looks at enum membership. Each advice gets its context from `AttributeContext`, which builds a fresh `json::Object` holding the name and `QuotedValue(value)`. So every advice copies a possibly long value. Because of the early return, `geo.location.lat` sent as "52.1", or `tls.established` sent as "true", yields only `type_mismatch` and never the `unstable_attribute` information that the same name earns with a well-typed value.

Deprecation, stability and unknown or malformed names depend only on the name and the site. Type and enum checks depend on the value. I want to split the check along that line. `Resolve` looks a name up as a registry attribute or a template instance. `CheckValue` handles type and enum, and skips a null or deprecated spec so that a deprecated attribute keeps reporting only its deprecation. `CheckName` handles the rest. `CheckAttribute` becomes the two halves in that order, with the value quoted. The sample writer can then keep name advice per site, pre-rendered around the value, instead of recomputing it for every record. I could cache whole advice keyed by name and value, but values vary too much for that to pay off, and splitting by what the advice depends on is more direct. A side effect is that the type-mismatch early return no longer suppresses name advice, and I accept that as the better output.

To stop copying values, `Advice` gets an `attribute_name` string and a `const json::Value*` into the checked record. The value is quoted only when the advice is written. This means advice must not outlive the record it was produced from, which the header comment has to state. Advice from `CheckName` leaves the pointer null. The remaining `context` entries must have keys that sort after "attribute_value", so that writing the name and value first keeps the object in key order.

Every consumer that wrote `a.context` directly now has to emit the name and quoted value itself. In the sample writer I need a context writer for that. Any other reader of `context.Find("attribute_name")` or "attribute_value" still needs a look. The pointer should come from the checked record, never from a temporary value.

The tests should pin down several things. The mistyped-but-unstable cases in `AdviceBySample` now expect both pieces of advice. `ContextQuotesTheAttribute` should check `attribute_name`, and should check that `attribute_value` points at the caller's own `Value`. That test needs a named value rather than a literal, so the pointer comparison is meaningful, and the replacement and deprecation reason stay in `context`. The quoting limits now belong to `QuotedValue` itself, so I test them there in a separate test. A 1023-byte text followed by "é" is cut before the split character. A 100-element array keeps 64 elements. Deep nesting is cut so that five levels of arrays around a 1 serialize as "[[[[[]]]]]".